Collection stalls when one channel can never be read. If the drive refuses a parameter it lacks, or a channel's request can never be sent, every later call retries that same group, and no other group is ever read. Only failures that might pass should be retried. Any other failure should let the rotation move on as success does. Separately, a channel whose data type the drive does not know should store no value.

Today CollectNextGroup calls ReadChannel, which folds every failure into kCollectionFailed. On any negative result it decrements groupCursor, so the next call visits the same group again. That is right for a missing, damaged or wrong reply, or a failed write. But a refusal (kRefused) or a request that can never be built (kUnusableRequest) fails the same way every time, so the rotation pins on that group forever. I need the specific exchange result, not the folded one. So I'll pull the exchange into an internal Exchange that returns the raw result. ReadChannel keeps its 0 / -100 contract through a small mapping. CollectNextGroup only steps the cursor back when MayPassOnRetry says a retry could help. The header comment has to describe the new rule.

While here, StoreReply decodes any non-text type as a number. A type outside kSigned16..kUnsigned32 has nothing meaningful to decode, so it should store only the status word and frequency. The test should drive a refused parameter, an unsendable high number, a good one and an unknown type across two full rotations. It should pin the repeating communication statuses, which show that every group is still visited. It should also check that only parameter 30's value, plus the process data, lands in the array.